On Linux the route socket reports only IPv4: it can list IPv4 addresses and the IPv4 default routes of the main table. Hosts that run IPv6 therefore show none of their IPv6 addresses or gateways, while the Windows side is gaining IPv6 facts. The socket should be able to list the addresses of either family, or of both at once, each with link index, prefix length, flags and lifetimes. It should also list the IPv6 default routes of the main table that have a gateway, giving one entry per next hop.

The socket builds each dump request with a small function passed to Dump, which also takes a reply reader, a vector to fill and a name for errors. RouteDumpRequest sets rtm_family to AF_INET and rtm_table to RT_TABLE_MAIN, and DumpIpv4Addresses and DumpIpv4DefaultRoutes sit on the same pattern. Nothing in this file asks the kernel for IPv6, so the missing data comes from requests that never get made, not from replies being dropped.

I'll keep Dump as it is and add requests alongside. For addresses, an RTM_GETADDR dump with ifa_family set to AF_INET, AF_INET6 or AF_UNSPEC covers all three cases. Dump takes a plain function pointer, so I'll write a template over the family and have DumpIpAddresses pick one instantiation. Any family value other than AF_INET or AF_INET6 falls through to AF_UNSPEC, which gives both. The IPv6 routes get a request of their own, Ipv6RouteDumpRequest, that mirrors the IPv4 one with AF_INET6. That way the existing IPv4 path and its readers stay untouched.

The parsing goes in new readers, ReadIpAddressReply and ReadIpv6RouteReply, declared in a separate replies header that I need to include. They fill TIpAddressFacts and TIpv6DefaultRoute, and they carry the filtering: gateway-only routes, one entry per next hop, and a scope id for addresses that need a zone. The header gets the two new public methods. Tests should confirm that each family value sends the matching ifa_family, that the IPv6 route request asks for the main table, and that the results keep the kernel's order of links and addresses.